The chart command builds its coefficient charts straight from the estimation table set. It reads the dependent category count, the predictor list, the variable names and the category names out of that structure's raw arrays. The rest of the output, such as the section tables and the JSON writer, is moving to a model-results view of the fitted model. The chart command should draw from that same view. Then every output reads names and counts one way, and the chart code no longer depends on estimation internals. The charts and file names it writes must stay the same.

Today the chart command computes the model summary on the table set. It takes D from ts->DependentCategoryCount and loops predictors up to ts->PredictorCount. It builds each folder file name from ts->VariableNames[ts->PredictorList[p]] and ts->CategoryNames[ts->DependentVariable][d], and it passes *ts to CoefficientChartSvg. The other outputs already take a ModelResults, which has dependent and Predictor(t) variables, each with a name and categories, plus PredictorCount() and DependentCategories(). So this command is the odd one out, and the chart module should stop depending on estimation.h.

After ComputeModelSummary runs, I take one ModelResults via ResultsOf(*ts). I have to take it after that call, because the results carry the summary as an optional, and consumers like the JSON writer dereference it, so it must be filled. I then read counts and names from it and pass it to CoefficientChartSvg. The SVG drawing appears to be moving into its own header, so I include chart_svg.h instead of chart.h. PredictorNamed and CategoryNamed still resolve the user's names against the table set. That is fine as long as the predictor index t matches Predictor(t) in the results, which I should confirm.

Edge cases stay as they are. A chosen value of 0 still means all categories, and a single-file write still uses category 1. The categories vector is indexed with d cast to size_t, which assumes 1-based storage with a placeholder at index 0, matching the old CategoryNames layout. A test should produce a chart folder and compare the file names and the de-duplicating "-2" suffixes against the ones written before. It should also check the single-file output byte for byte.